The test that checks every SIMD level against the portable kernel feeds only random bytes. The x86 paths for 4:1:1 and 4:1:0 chroma now interpolate in 16 bits. With AVX2, the widening is also done inside the conversion. Random bytes almost never produce the sharp 0/255 edges where the cubic's negative taps overshoot most. A range or rounding slip could therefore pass unnoticed. The test should also prove that every level matches the portable bytes on such extreme content: flipped output, and in place for packed layouts. A failure should say which input kind broke.

Today EveryLevelGivesThePortableBytesAlsoTurnedOverAndInPlace builds one frame with RandomFrame(g.bytes, 7) for a 1000 by 9 picture, which spans several spans and ends with a short one. It converts that frame with the portable kernel and then, for each runnable level, writes it upside down through a negative output stride and compares row by row. For packed layouts whose input stride fits in the output row, it also converts in place and compares the whole buffer. That covers layout and stride handling well, but it says little about numeric range.

The reason for more coverage is the planar kCubicBy4 work. The span's chroma samples are now blended down with an SSSE3 routine for 4:1:0 and, for 4:1:1, read with the SSE2 row blend. With AVX2 the across-widening is fused into the conversion, and the widened chroma is never stored. The fused kernel relies on the widened values fitting 16 bits; its comment bounds them at 255 x 64 x 1.32 in magnitude. It also takes the chroma offset off before the shift, so the result must be the same as applying the shift first. Those claims are tightest where neighbouring samples jump between 0 and 255, because the cubic's negative outer weights push the result past the input range. Uniform random bytes rarely line up that way across four taps, so a saturation or sign slip could hide.

I could add a second test with a hand-made alternating pattern. But that would duplicate the flip and in-place checks, and one fixed period might miss phase-dependent bugs in the four weight rows. Instead, I loop the existing body over a flag. When the flag is set, I keep the same random frame and map each byte by its low bit to 255 or 0. That gives an irregular mix of hard edges at every phase and in every plane, including the luma, and it reuses the whole comparison machinery unchanged. The portable output is recomputed per input, so it stays the reference for both.

Edge cases stay as before. The short last span still exercises the plain tails that finish what the vector forms leave, including the cases where the vector blend handles nothing because fewer than eight samples remain. The in-place pass is still skipped for planar layouts and when g.stride exceeds the output row. Because the extremes frame is derived from the same seed, it is deterministic. The row-mismatch message gains a note when the input is the 0/255 frame, so a failure points at range rather than layout.

What the test pins down is byte-exact equality between the portable kernel and every level for both kinds of input. It covers flipped output and in-place conversion, and it matters especially for the 4:1:1 and 4:1:0 planar layouts where the cubic now runs in vector form. If the 16-bit assumption or the early offset subtraction were wrong, the extremes frame is where it would show.